Drawing a game frame costs more than it needs to. Every frame re-examines the tile sheet to learn which tiles are clear water, solid rock or partly see-through. Each see-through tile is then copied through its mask pixel by pixel. The far scrolling layers are also drawn over the whole view, even where the walls' solid rock will cover them completely moments later. I want frames drawn more cheaply, with exactly the same pixels on screen, across levels, scroll positions and fractional frame times. That matters most on slow machines, where the game should keep to its frame rate.

At the moment, `DrawTiles` builds a fresh `TileLooks` on every call. That object reads each tile's look lazily, through `ReadTileLook`, the first time the frame meets the tile, and it uses an `Unread` state to mark tiles it has not read yet. Its comment explains why: the sheet may be drawn on between frames. `DrawTile` then skips `Empty` tiles, `blit`s `Solid` ones and sends everything else through `masked_blit`. So every frame repeats the pixel scan for each tile kind it uses, and every see-through tile costs a per-pixel mask test, even though most of its pixels are plain rock or plain water.

My plan is to read the sheet once, when it is set. `SetBitmaps` reads all 8×8 tiles into a `TileSheetLooks`. For each `Mixed` tile it also keeps an RLE sprite made from a sub-bitmap, so that drawing copies the rock runs and jumps over the water. `ClearBitmaps` goes through `SetBitmaps(nullptr, nullptr)`, which releases the looks along with the pointers. Reading once changes the contract: whoever draws on the sheet must set it again. I will state that in the header, and I still need to check whether any caller draws on the tile sheet after setting it. Keeping the lazy cache across frames instead would need the same invalidation anyway, so a one-time read is simpler and honest about that cost. The looks are held in a `shared_ptr` to a const sheet because a `CLevelMap` can be copied. Raw RLE pointers would then be freed twice. The sprites use `destroy_rle_sprite` as their deleter. With no lazy reads, `Unread` leaves the enum.

There are fallbacks to keep. A cell whose tile lies outside the 8×8 grid stays `Mixed` with no runs, so it keeps using `masked_blit`, as it does now. A tile that does not lie wholly inside the sheet bitmap gets no runs and also falls back to `masked_blit`, which clips. If creating the sub-bitmap or the sprite fails, the result is null and the same fallback applies. `draw_rle_sprite` needs the destination's colour depth, so I compare `runs->color_depth` with `bitmap_color_depth(dest)` and use `masked_blit` when they differ.

The second part is saving on the far layers. A new query, `SolidRockOver(left, right, t)`, uses the same scroll and shift arithmetic as `DrawTiles`. For every on-screen tile column that overlaps `[left, right)`, it counts `Solid` cells down from the top row and up from the lowest visible row. Water-row cells never count, and neither do `Mixed` tiles, since something behind a see-through edge can still show. The walk from the bottom stops at the top count, so a column that is solid all the way down cannot cross over. The result starts at `{m_ViewHeight, 0}`. It takes the smallest top and the largest bottom over all columns, clamps top to at least 0 and bottom to at most the view height, and finally keeps bottom no lower than top. Without tiles or looks it counts no rock at all, so the reach spans the whole view.

The layer code elsewhere, `DrawLayersBehindRock`, will use this reach to draw only the band between the rock. The game's own frame drawing probably needs to switch to it, and that still needs a look.

The test has to prove the output is identical. It draws the far and near layers whole and then the walls, and compares that with the band-limited layers plus the walls, pixel for pixel. It covers levels 1 and 5 over many steps with fractional `t`. It puts one mask pixel at a ceiling edge, so that a see-through corner is checked, and it also confirms that rock really does hide the top and foot in most steps, so the test is not passing trivially.